The test helper that closes the next modal window lets a caller skip saying what to check in the window. A test can then open and dismiss a dialog without ever checking what it showed. Every use should have to state what it inspects in the window.

Today closeNextModalWindow polls every 20 ms for the active modal widget whose objectName matches. When it finds it, it stops the timer, calls `see` only if a callback was given, and closes the window. Because `see` defaults to an empty std::function, a caller can leave it out and the dialog is dismissed silently. I want the compiler to force each caller to supply the inspection, so I drop the default and call `see(modal)` directly.

The alternative of keeping the default and the null check keeps the silent path open, so I reject it. One edge case remains: a caller that explicitly passes an empty function now gets std::bad_function_call inside the timer slot, so I need to check the call sites. Every existing call that relied on the default has to be updated with a real callback, probably one that asserts something about the dialog's contents. The build itself is then the test: any call without a callback fails to compile.